Reading or writing one element of a variable (配列（3）, 表（2，4）, or a dictionary key) costs as much as the whole value. Every write copies the text, splits it, rebuilds it and stores it again. Every dictionary lookup searches the full text. A loop that fills or scans a large array or dictionary therefore slows down badly as the data grows. Indices are also limited to 16 bits, and a larger one silently addresses nothing. Element access should cost about the same however big the value is, and indices should cover the 32-bit range. An index beyond that range should give a warning.

Today `GetVariable` turns an index into a number with `indexValue`, which goes through `toInt16`. Anything outside that range becomes plus or minus `kNoIndex`, which is 1<<20, and silently hits nothing. Single-index reads use the `fields()` offset table on `xxCmdData`. Two-index reads find the row through `rows()` and then re-split that row with `fieldOf`. Writes in `SetVariable` are heavier still: they fetch the whole value with `GetVariable`, rewrite it with `setField` or by splitting on `kCrLf`, and store it back with `setValue`. That bumps `version` and throws the offset tables away. Dictionary keys fall through to `DictGet` or `DictSet` on the full text. So a loop of element writes costs time proportional to the square of the data size.

I want a parsed form that lives on the variable: fields, rows or entries. Element reads and writes go through it, and the text is only rebuilt when the whole value is next read. I'll use `parsedAs` to re-parse only when the wanted form differs from the one held. I'll use `writeElement` to wrap a write: it calls `AppendGuard::beforeWrite`, marks `numberState` as Unknown and bumps `version`, just as `setValue` does. Patching the offset tables in place would still leave each write copying text, so that approach doesn't fix the cost. Whole-value writes must drop the parsed form, so `setValue`, both `setNumber` overloads and `takeValue` need to clear `parsed`. The old `rows()` and `fields()` tables can go.

Indices move to `toInt32` through `indexNumber`, which returns nothing when the value is out of range. The reader and writer then report error 31 instead of addressing nothing. Negative indices keep error 37. Index 0 still means the whole value for a single index, and row 0 still reads empty and writes nothing. A row beyond the last reads empty whatever its column is. The column's sign is only checked after that, so an out-of-range row never warns about a negative column. When the first index isn't a strict number and there are two pieces, the key is the value of the whole index text, as before. The variable is looked up again after the index is evaluated, because that evaluation may have run code.

Dictionary keys need care. A key holding "=" or a line break can match across lines of the text, so only keys that pass `ParsedValue::isIndexedKey` go through the entries form. Other keys keep editing the text with `DictSet`. An empty key writes nothing, except that an empty variable takes the value itself. That keeps what the old `s.empty() ? value : s` fallback produced, assuming `DictSet` leaves the text alone for an empty key, which I should confirm. If building the parsed form throws `bad_alloc`, I report error 999 and leave the value untouched. That relies on `ParsedValue`'s setters giving the strong guarantee, which still needs a look.

Other code has to follow. I'll declare `GetDictionaryEntry` and `SetDictionaryEntry` in the header. The dictionary function should read through a named variable's parsed form when its first argument is a plain variable name. The dictionary-save command should write straight through `SetDictionaryEntry` unless the name carries an index. In that case it keeps the old read-modify-write path.

Tests should check several things. Many element writes followed by one whole-value read must produce exactly the text the old code produced, separators and escaping included. Index 40000 must now address an element. An index past the 32-bit range must give warning 31. Negative rows and columns must give 37. Row 0 and rows past the end must behave as described. A dictionary key containing "=" must still round-trip through the text path. An element write must clear a cached number, and an element write followed by a `setValue` must not leave a stale parsed form. A timing check on a large array loop would catch a slide back into quadratic cost.